The test fixture that builds a farm folder and the staging tool used for the demo each create the SQLite farm file themselves. Each opens its own connection, creates the suite objects and generates the herd, and each hand-assembles the same "sa"/"sqlite"/"farm.db" connection settings. The two copies have already drifted apart: the staging tool deletes any existing file first, while the fixture does not. I want one shared way to produce a fresh farm file with a herd, and one shared way to describe the SQLite connection settings, so that tests and demo always start from the same farm.

Today `buildFarm` opens a single `fixture-setup` connection and does everything in one go. It calls `createSuiteObjects` and then `generateHerd`. If `installTool` is set, it also registers the solar functions and runs ProSetup.Cmd, and, when `demoProtocols` is set, DemoProtocols.sql and `computeDis`. The `stage` function in the other tool repeats the first half on its own "stage" connection, after calling `QFile::remove` on the target. The `stage` function and `FarmFolder`'s constructor both fill in `ConnectionValues` field by field.

I'll add `farm::createFarmFile(path, herd, error)` next to `generateHerd`. It removes any existing file, opens a private connection, creates the objects and the herd, closes the connection and removes it. If the open fails it sets the "cannot create <path>" message that `stage` used to build itself. `buildFarm` then calls it first, returns early when `installTool` is false, and opens its own connection only for the tool installation. That costs a second open of the same file, but the connections don't overlap, because `createFarmFile` removes its connection before returning. This is simpler than threading an already-open `QSqlDatabase` through a shared helper, and it keeps the connection-lifetime rules in one place.

One behaviour change is that the fixture now replaces an existing file rather than adding objects to it. That is probably what a fresh fixture wants, but it is worth keeping in mind. For the settings I'll add a static `ConnectionValues::sqliteFile(database)` that returns user "sa", an empty second field and server "sqlite". This depends on the aggregate field order, so I should check that the second member really is the one meant to stay empty. I'm also tidying `TDm`'s destructor into one loop over both connection names, guarded by `contains`. Tests should pin down that a folder built without `installTool` still contains the herd. They should also check that building twice over the same path succeeds, and that an unwritable path reports the "cannot create" error.